The token-search tests use helper names so generic that they hardly say what they are: one turns a page into session tokens, the other is the settings snippet with accented ids. The lifecycle tests elsewhere use a similarly vague name for their journal. Such names tell a reader little and could clash with other helpers as the suite grows. I want these helpers renamed so each says what it holds or does. The tests must check exactly the same behaviour as before.

In this test file, `tokensFrom` wraps a page string in `NSData::dataWithBytes` and passes it to `lookup::sessionTokensFromHomePage` with `nullptr`. `kSettings` is the `root.RottenTomatoes.thirdParty` line whose Algolia ids are "ÄPP" and "kéy". Both names are vague. "From" does not say that the input is a whole home page, and "Settings" hides why this snippet matters: its ids are accented, so the tests also check that non-ASCII characters survive decoding. I plan to rename the helper to `tokensInPage` and the constant to `kAccentedSettings`. Both stay in the anonymous namespace, and no behaviour changes. The lifecycle test's `journal()` becomes `lifecycleJournal()` in the same spirit.

The rename has to reach every use. `FindsTheSettingsAmongOtherCharacters` builds a page from a byte order mark, multi-byte text and the settings. `TheWholePageMustBeUtf8` loops over ill-formed sequences, placing each one both before and after the settings across a 4096-byte filler. It also has the final case where a trailing NUL must still parse. Any use I miss stops the build, so the compiler catches it. The longer names push some `EXPECT_FALSE` lines past their old width, so I will probably need to check them against the project's formatter.

There is nothing new to test. What matters is that the assertions, inputs and failure messages stay exactly as they are. The accented ids, the BOM prefix, the set of bad byte sequences and the NUL case should all be untouched, so the suite checks the same things under clearer names. If any test changed outcome after a pure rename, that would point to a mistake in the edit, not in the code under test.